Level figures (Leq, Lmin, Lmax, L10/L50/L90, SEL) are computed from samples that can arrive over the network carrying any double value. One sample with a NaN or infinite level, or with a zero, negative or non-finite duration, corrupts every figure and can break the percentile selection. Such samples should be ignored, and the figures should come only from the valid ones.

SampleSource::include currently admits a sample whenever the weighting filter matches. It looks only at the weighting tag, so a NaN or infinite level, or a duration that is NaN, infinite, zero or negative, passes straight through. It then feeds the energy sums and the percentile code. A single NaN makes every sum NaN. Worse, in selectLevel and selectLevels the bucket index is chosen by `x >= double(kBuckets - 1) ? kBuckets - 1 : std::size_t(x)`. With a NaN x that comparison is false, and std::size_t(NaN) is undefined, so the index can fall outside the buckets. The v < lo || v > hi check in selectLevel does not stop NaN either, because both comparisons are false.

The central fix is to tighten include. It requires a finite level and a finite duration with seconds > 0.0, on top of the weighting test. Every consumer already goes through include, so one place covers the figures and the selection. I also rewrite the bucket index as `!(x < double(kBuckets - 1))`, which sends NaN to the last bucket rather than to an undefined conversion. This is a second guard in case a non-finite value ever reaches that code. The header comment for levelFigures should state that such samples are left out. Tests should mix valid samples with NaN and infinite levels and with zero, negative, NaN and infinite durations, and check that the figures match those of the valid samples alone. They should also check that an input with only bad samples behaves like an empty one.